FTP uploads over TLS are unreliable. Against servers that require a data connection to resume the control connection's TLS session, which most do (vsftpd, ProFTPD, FileZilla Server), later files in a session are refused with 522. With libcurl 7.87 and 7.88, active mode over TLS opens an unprotected data connection, which such servers reject. A store that fails partway leaves its temporary file on the server. In active mode, a refused store can be reported with a misleading libcurl text instead of the server's reply. Every file in a TLS session should arrive and be renamed into place in either mode, failures should clean up after themselves, and errors should show the real reason.

The upload path in Wire sets CURLOPT_USE_SSL to CURLUSESSL_TRY and leaves the TLS version to libcurl. For active mode it sets CURLOPT_FTPPORT to "-", so the server connects back to the control connection's address. Each file is stored under a temporary name and then renamed with RNFR/RNTO. If the store fails, the temporary file stays on the server until the next upload of the same file overwrites it. Reply codes pass through one handler, which already records 350 into renameReady. That gives me a natural place to note other replies.

The 522 failures come from session resumption. These servers accept a data connection only if it resumes the TLS session of the command connection. Under TLS 1.3, libcurl cannot give every data connection in a session a ticket the server will accept, so the first file gets through and a later one is refused. One option is to log in again for every file. That costs a full login per file and breaks the point of a session. Pinning FTP to TLS 1.2, with both the minimum and the maximum set to 1.2 through CURLOPT_SSLVERSION, lets every data connection resume, and one login keeps serving all the files. I will document this where the options are set, because it looks like a downgrade without the explanation.

The active-mode problem is a libcurl bug in 7.87 and 7.88 (curl issue 10666, fixed in 8.0). libcurl asks for protected data connections but then opens the active data connection without TLS. I cannot fix libcurl, so on those versions a TLS session's transfers go passive instead. To do that I need to know whether the session actually negotiated TLS. I will treat a 234 reply as the signal and keep a flag for it, reset in ConnectServer alongside renamesRefused because a new session may reach a different server. The version check compares version_num against 0x075700 inclusive and 0x080000 exclusive. Plain servers, and builds of libcurl outside that range, keep true active mode.

To clean up after a failed store, I only want to delete the temporary file when the server actually opened it, which means a 125 or 150 reply during the command. I will track that per command and reset it in the per-command setup, next to renameReady. Some failures must be excluded. CURLE_QUOTE_ERROR means the rename was refused, and the existing fallback logic already handles that case. An aborted command should not start a new exchange. The delete goes through inFolder with "*DELE", so a refusal is ignored, and it probably logs in again when the failure dropped the connection. This clean-up must not change how the command is reported: errorText, lastCode and lastLine have to be saved before the delete and restored after it, so the store's own failure is still the one the user sees.

A separate fix belongs to the shared error explanation code. On 7.88, libcurl writes "sa_addr inet_ntop() failed" into the error buffer while it sets up an active transfer, whether or not that step fails. Because the buffer keeps the first complaint, this text hides the server's actual refusal. curlExplanation should skip that known text and fall back to curl_easy_strerror for the result code.

Tests need to cover each of these. The test FTP peer's tls option should require data connections to resume the session, and it should report whether each received file's data connection was protected. A TLS test run in both modes should upload several files in one session and check that each was protected and renamed into place. The lost-connection test should check that only the original file remains and that the last DELE sent names the temporary file. The refused-store test should run in both modes and assert that the error text never contains "inet_ntop".